The net program keeps separate "window is open" flags for the channel monitor window and the setpoint dialog, alongside the pointers to those windows. The flags and the pointers can disagree. The setpoint flag is tracked per port, while the close logic looks it up by whatever port is current. A window that is gone can therefore still be counted as open, and one that exists can be missed. I want "is the monitor open" and "is the setpoint dialog open on port N" to always match the windows that actually exist.

Today NetState stores the int f_okno_cnl next to hCnlWnd, and the per-port array flist next to hLspis. Every place that opens or forgets a window has to update both. That means OnCreate, OpenMonitor, MonitorWindow::Forget, DigitalInputCommand, CloseSetpointDialog, and probably the setpoint dialog's own close path. SetMonitorText even checks both values to be safe. CloseSetpointDialog indexes flist by the current port0 and then clears that entry. If port0 changed after the dialog opened, the entry for the original port is never cleared here. DigitalInputCommand already has to test hLspis as well as the flag to stay correct.

I plan to make the pointers the single source of truth. f_okno_cnl() becomes a derived query, hCnlWnd != nullptr. For the setpoint dialog I only need one remembered value, lspisPort, because just one dialog exists at a time. flist(port) then means the dialog is open and was opened on that port. With that in place the assignments in OnCreate, OpenMonitor and Forget go away. DigitalInputCommand guards on hLspis alone and records the port. CloseSetpointDialog becomes a single check on flist(port0). The explicit bounds check on port0 is no longer needed, since an out-of-range port simply never equals lspisPort. I considered a full per-port array of dialog pointers, but it would model something the program never allows.

Tests that wrote the flags directly now set lspisPort or hCnlWnd instead, and reads become flist(n) and f_okno_cnl() calls. The CmdRig helper drops its f_okno_cnl assignment. The tests should pin down several cases: choosing a linked channel closes the dialog and clears flist. Clicking the active channel keeps both the dialog and flist. Closing the monitor makes f_okno_cnl() false. A dialog opened on port 0 still reads as closed on port 0 after port0 moved and it was dismissed.